Resolving a path to its canonical form in the real policy file system is slow. `canonicalPath` and `resolveParents` always walk from "/", opening one component at a time and following every link themselves, even in the usual case where the entry or its parent directory exists. Policy checks call these often, so that per-component cost adds up. I want the common case, an existing target or an existing parent, to cost about one kernel lookup and still give the same canonical spelling as realpath. Missing entries and other odd cases must keep working exactly as they do now.

Today `canonicalPath` starts a `DescriptorWalk` from the root and steps through each component, resolving links as it goes, with a links counter (`links_`). `resolveParents` does the same walk over the parent components and stops at the first missing one, so the result ends at its nearest existing ancestor. That walk is correct, and it is the only way to handle a missing component, but it costs a syscall or more per component. That is wasteful when everything exists, because the kernel has already resolved the whole path once.

The cheaper route is to open the path with O_PATH and read back `/proc/self/fd/N`. The kernel records the path it reached for that descriptor: every link resolved, mounts crossed as walked, which is what realpath would give. I won't replace the walk with this, though. I'll try it first and fall back. Reading the link can fail or give something that isn't plainly a path. A deleted entry gets " (deleted)" appended. An entry unreachable from our root reads as something not starting with '/'. The text can also fill the whole buffer, so I treat a length of PATH_MAX or more as truncated. In each of these cases the helper returns nothing and the existing `DescriptorWalk` decides, so missing components and unusual results behave as before. The O_PATH descriptor is held in a `UniqueFd` so it closes on every return, and O_CLOEXEC keeps it out of any program run through exec.

For `resolveParents` I split at the last '/'. If that slash is at index 0 the parent is "/" itself, and the path comes back unchanged. Otherwise I resolve the prefix through the kernel and append the final component, slash included, untouched. That keeps the final component unresolved, as the function intends. The source file needs `<optional>` for this.

Tests should check several things. The kernel path and the walk must agree on paths through symlinks, `..` after a link, and a bind mount. A missing parent must still end at its nearest existing ancestor. A top-level name like "/x" must come back as is. A path whose parent is a symlink must resolve the parent but leave the last component alone. Callers that pass relative paths or trailing slashes probably need a look, since the split assumes an absolute path.